The ten phrase buttons in the chat panel get their white background, thin border and hover colour from a per-button style sheet. Each button should draw that look itself, without a style sheet, and it must look identical at pixel ratios 1 and 2.

Today, createChatPanel builds each phrase button as a plain QToolButton. It sets autoRaise and autoFillBackground on it and gives it a style sheet: a white background, a 1px #b0a890 border, and #e2e4b6 on hover. Style sheets pull the button through the style sheet style, which is heavier than the look calls for. So I want a small QToolButton subclass that paints this look itself. The loop then only sets object name, geometry, icon, icon size and cursor. The clicked connection through &QToolButton::clicked keeps working because the subclass is still a QToolButton, and b_phrase can keep holding it.

The risk is visual drift. A test should set up the old style-sheeted button and the new one side by side with the same icon and size. It should render both at ratio 1 and 2 in the normal, hover, pressed, focus and disabled states, and require the two images to be pixel-identical. Pressed, focus and disabled matter too, since the style sheet only spelled out normal and hover and left the rest to default handling.